When a KNXnet/IP tool disappears in the middle of a tunnelling session, without sending a disconnect, the device should not keep that connection forever. After about 120 seconds with no traffic it should close the connection, send the tool a DISCONNECT_REQUEST, release the transport-layer lock the tool held, and fall back to link-layer mode so that a new tool can connect. The host dispatcher tests need a case that covers the whole sequence, run against the test clock so it finishes quickly. Otherwise a silently dropped client could lock out every later client.

The fixture in this test file already sets up the host dispatcher on loopback. It picks a free port with FreePort() and hands it straight to PfiIpSock_SetPortForTest. Existing tests talk to the device through helpers such as FromDevice and Passes, and they use m_nUdp and m_nClientPort as the tool's socket. Nothing yet exercises what happens when a connected tool goes silent. The connection timeout in the device management layer, which shows up in the trace as "KnxIpDevMgm_GetDownFrame(): Conn. time out", has no end-to-end coverage through KnxHDis. Neither does the way the close flows back into the transport layer lock.

To test this I need to send a second connect request from a different socket. That means I need the device's port later in the test, not only at init. So I keep the value in a new member, m_nPort, set it in SetUp and then pass it to PfiIpSock_SetPortForTest. That is a small change. The alternative is to ask the socket layer for its port, and there may not be an accessor for that.

Waiting 120 real seconds is not acceptable in a unit test. I use RunIdleUntil from support/IdleLoop.h. It drives KnxHDis_Process on the test clock until KnxIpDevMgm_IsConnected() goes false, with a cap of 200000 ms, and returns the elapsed milliseconds. This probably depends on the idle loop waking for the timer rather than busy-polling, so the helper and any timer wake-up in the dispatcher may need checking or adjusting elsewhere. I assert that the elapsed time falls between 119000 and 121000 ms. That window is tight enough to catch a wrong timeout constant, and it still allows for timer granularity.

The test builds a CONNECT_REQUEST by hand. It has a 6-byte header with service 0x0205 and total length 24, then two identical 8-byte HPAIs for 127.0.0.1 and the given port, then a 2-byte CRI {2, 3}. I expect an 18-byte response with status byte 0 at index 7. After the handshake, reading TLL data must leave KnxTlc_IsLocked() true, because the tool now owns the transport layer.

Once the timeout fires, the test checks several things. The trace contains the timeout message. The first 7 bytes the tool receives are 06 10 02 09 00 10 01, a DISCONNECT_REQUEST of length 16 on channel 1. After a few passes and a TLL read, the lock is released and KnxHDis_GetCommFlags() returns HDIS_FLAG_LL. This last part is what actually matters. It checks that the close gets all the way back to the host dispatcher and is not left sitting in device management.

Finally, a fresh socket from BindLoopbackUdp sends a connect request. I poll for up to 50 rounds, first without waiting and then with short 2 ms waits, while processing between rounds. The reply must be 18 bytes with status 0 and channel id 2 at index 6. Channel 2 shows the device hands out a new channel and does not reuse stale state. I close the extra socket before the assertions, so a failure does not leak it.